The manager's state (its operation list, its observer, and the pass started by detectAll) is documented as "main queue only", but nothing enforces that. A call from the worker pool or the global queue silently races with the main queue. In debug builds, any access from the wrong queue should fail at once. That way the threading contract is checked and not just written down.

Today operations() returns operations_ and hasObservers() reads observer_ with no check at all. Only comments say the main queue is required. detectAll and CheckOperation::invoke also touch shared state, such as cachedResult_ in invoke, with no guard. Some tests call hasObservers(), operations() and detectAll directly from the test thread, outside any queue. So a misuse would slip by unnoticed. I want a debug assertion taking dispatchers_.main() that verifies the caller runs on that executor. I'll put it in a shared runtime header, so the manager, its source file and CheckOperation can all use the same macro. I'm adding checks at the accessors rather than only in callers, because operations() hands out a mutable reference that callers could touch from anywhere. In invoke I check both before and after the co_await, since the coroutine must resume on main before it touches cachedResult_.

The tests then need the calls wrapped so they run on the main queue. I'll route them through a helper that posts to main and returns the result. I'll also move the repeated drain and queue setup into a shared driven-queues fixture. Tests should show that the observer and empty-operations checks still hold when run on main. They should also show that detectAll issued from main after unsubscribe reaches no observer.